Modular power on odd moduli, which every RSA operation and prime test uses, is slower than it should be. The exponent scan does more multiplications than it needs to. Moduli under eight limbs never get the wide-carry arithmetic, and the inner Montgomery steps leave work on the table. I want PowMod to be noticeably faster for odd moduli of every length up to 16 limbs. The result must stay the same on both the portable and the wide-carry path, including for bases at or above the modulus and for edge-case exponents.

Today Power builds a full table of base^k in Montgomery form for every k below 2^w, with up to 32 entries. It then walks the exponent in fixed w-bit windows: w squares and one multiply per nonzero window. WindowFor tops out at 5. Leaving Montgomery form costs a full Mul by a constant one. Reduce adds each row's carry into t[i+N] as it goes, with a running extra limb. The final subtraction compares, then subtracts, then copies. Sqr forms the cross products, then doubles them in one loop and adds the diagonal in another. The wide-carry kernels are only used from MinAdxLimbs = 8 upward, because a call per row used to lose to the unrolled portable rows on short moduli.

I am moving to a left-to-right sliding window over odd powers only. The table holds base^(2k+1), built from one Sqr of base and then repeated Mul, so it costs half the entries of the fixed table. Each window starts and ends on a set bit, and zero bits between windows cost one square each. That cuts the number of multiplies to about bits/(w+1) and makes w = 6 worthwhile above 720 bits. I am also retuning the thresholds: 1 up to 24 bits, which keeps 65537 on plain square-and-multiply, then 3, 4, 5 and 6. The top bit of the exponent is set, so the first window goes straight into acc with no squaring of 1. Window clamps low to 0 near the bottom and then climbs to the lowest set bit. Since top itself is set, that loop always ends. With w = 1 no square is built and the table has one entry. To leave Montgomery form I will pad acc with N zero limbs and run Reduce alone, which is exactly acc·R^-1 and avoids a product.

For the wide-carry path I want the row kernel fixed-length and unrolled for each N, so the short-modulus penalty goes away and the MinAdxLimbs gate can go. That needs MulAdd1Adx<N> and a variant that also yields the next quotient digit. I still have to make sure those forms exist in LimbMathAdx. I will use an Unroll helper so each row sees its index as a constant.

In Reduce, row i's carry belongs at limb i+N. The multipliers only read t[0..N), so no later row depends on it. I can keep the carries aside and add them in one N-limb chain at the end. The bound t < m·R keeps the result below 2m, so that chain's carry-out is the only extra bit. Finish then subtracts m into a scratch array and picks it or t by one flag (extra set, or no borrow). This replaces the compare-then-subtract and copy. Mul's portable path uses the same Finish. In Sqr, the doubling and the diagonal become two plain fixed carry chains. The squares are computed up front into their own array so the multiplier overlaps them. t[0] and t[2N-1] are zeroed explicitly because the rows only write between them.

In PowMod, a base with exactly n significant limbs now goes through DivMod only when it is at least m. A smaller one is copied as is, which skips a needless division.

The test should compare both paths against plain square-and-multiply for every length from 1 to 16 limbs. It should include an all-ones modulus for the longest carries, and bases 0, 1, 2, m−1, m and above m. Exponents should cover 0, 1, 2, 65537, runs of ones longer than any window, a long run of zeros between two set bits, and random ones of full and short length. It should also check that moduli past 16 limbs still give 0 on both paths.